On Windows, session files whose path contains non-ASCII characters, such as a user folder with accented letters, are not removed after a recording is saved or when unsaved rows are discarded. Leftover session files should go away no matter what characters the path holds.

In `recordingSaved` and `discardUnsavedRows`, the code hands `loaded->sessionFile`, a plain `std::string`, straight to `std::filesystem::remove`. Building a `std::filesystem::path` from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path holding non-ASCII characters names a different file. The remove fails quietly, because the error code is ignored in one place and only gates the info message in the other. I could call `std::filesystem::u8path` at each call site, but the rest of the codebase is moving to a single `pathOf`/`textOf` pair from `core/FilePaths`, so I'll use `pathOf` here and include that header.

Behaviour should stay the same. In `discardUnsavedRows`, the info message is still built from the string form of `sessionFile`, and `sessionFile` is still cleared whether or not the remove succeeds. A test should create a session file under a folder with non-ASCII characters, run the discard path, and check that the file is gone and the info message names it.